Running `talmo --version` on a machine with no display, such as a server, a container or a CI job, should print the version and exit successfully instead of needing a graphical session. Also, `talmo --sheet` on a folder with nothing it can show (empty, or only unreadable images) should fail with a clear message. It should not write a blank contact sheet that looks like a success.

Both cases probably go wrong today. The version request likely sits behind the GUI application set-up, so it needs a display just to print a line. The sheet path likely lays out zero thumbnails and saves the empty result to `--output`. I want both pinned down by one command-line test next to the existing missing-folder check. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so nothing can quietly fall back to a platform plugin. It then runs the binary with `--version` and expects exit code 0 and stdout starting with "TALMO ".

For the sheet side there are two edge cases. One folder is truly empty. The other holds a file named a.jpg whose bytes are not a JPEG. So "nothing to show" must mean nothing that decodes, not just nothing whose extension matches. Each run must end with code 2 and stderr containing 表示できる画像がありません. Afterwards the temporary directory must hold only the two input folders, so no out.jpg, not even a partial one. The runs reuse the same stripped environment, which also shows that sheet mode works without a display. The program side still needs a look: where `--version` is handled relative to application start-up, and where the sheet code can count usable images before it opens the output.